In the tech dialog, typing an out-of-range value and leaving the field puts the model's old value back, so the bad text disappears. OK then accepts without complaint. The refused text should stay in the field so it can be corrected, and OK should still refuse it and say why.

Today the take callback for each tech-dialog NumberField calls model_.TakeField and then always calls ShowModel. ShowModel probably rewrites every field from the model, so a refused text is overwritten as soon as the field finishes editing. accept() skips any field whose text equals model_.FieldText(id). After the overwrite it sees nothing pending, so OK closes the dialog even though the user's entry was rejected. The fix is to call ShowModel only when the returned error is empty. That way a refused text stays put, and accept() finds it differs from the model and takes it again.

The same accept-time check, "if the typed text differs from the model text, take it and on error select it and focus the field", is copied into the circle, QuanDian and bound-field code. I am moving it onto NumberField as one method that takes the model's text and returns the error. The tech dialog then goes through the field's own take callback instead of calling model_.TakeField directly. On success this now also refreshes the display, which is harmless. The test should type 101 into the width increment and fire editingFinished. It should check that the field still reads 101, and that accept() reports the 0–100 out-of-range message and leaves the dialog unaccepted.